The virtual phone's step-triggered faults only offer unplugging the port when a step begins. Host code also has to cope with a phone that stops answering mid-step while the port stays open, and with one that answers a status it does not know and then goes quiet. Both should be selectable by step and occurrence, just like unplug-at.

Right now beginStep bumps the per-step counter and checks only one trigger. It throws SessionEnd with Outcome::Unplugged when unplugAtStep and unplugAtOccurrence match the step and the count. I'm adding silent-at and status-at with the same STEP[:K] form, so beginStep needs three checks of the same shape. I'll write one small lambda that compares step and occurrence and, on a match, records the moment in faultStruck, so the phone can later report when the fault hit. The message suffix " at step X #n" is built once and shared by all three. Unplug keeps its outcome. status-at first writes kUnexpectedAnswer to the port, then ends as Silenced. silent-at ends as Silenced without writing anything.

Silenced is a new outcome. Its name has to be added, and the converse code has to keep the port open until the host goes. Tests should check that both names parse with their counts.